The transparency node pool is sized at a fixed four nodes per pixel, limited only by the driver's largest storage block. At large window sizes it can take a lot of video memory, and the figure isn't based on anything measured. The pool should follow the demo's measured peak use plus some headroom, and it should stay within a fixed memory budget at any window size.

Today makeSSBO sets nodeCapacity to the larger of pixels and the smaller of pixels times kTransparencyNodesPerPixel (4) and the block-limit node count. So the pool grows with the window until it reaches the driver's GL_MAX_SHADER_STORAGE_BLOCK_SIZE, and that limit can be very large. I'll take the demo's peak as two nodes per pixel. I'll size the pool as that peak times a 1.5 margin. I'll cap it by the smaller of a 512 MiB budget and the block limit, and divide by the 72-byte node size. The calculation goes into a free function taking pixels and the block limit, so I can unit-test it without a GL context. It stays in 64 bits so huge targets don't wrap around. Above the cap, far walls' fragments get dropped, and the lists stay well formed.

This drops the old floor of one node per pixel. A zero block limit now gives zero nodes, which has to fail explicitly. I'll also reject targets whose heads can't be sized in a GLint before allocating anything. Tests should cover: the HD value matches the formula, 4K and 65536² stop at the budget, a 128 MiB limit caps the count, and a zero limit gives zero. The existing buffer test should compare against the function instead of the old constant.